Today the demo program can only connect to a simulated receiver or to a real port. A raw capture recorded earlier, with Start Recording... or `vexademo-cli --record`, cannot be played back as the receiver from the command line. I want `--replay FILE` to play such a capture as the receiver, listed first and connected at start. `--speed X` should set the pace as a multiple of its line rate, from 1 to 50, and `--loop` should start it again at its end. A bad value, a missing file or an empty capture should be refused with a clear reason rather than starting silently broken.

The demo's command-line parser has a fixed table of option names in `kOptionNames`. It fills a `DemoOptions` struct and reports the first problem in `ParsedDemoOptions::error`, including "did you mean" suggestions for near-miss names. Nothing in it names a capture file, so there is no way to start the demo against recorded data. That is the gap. Both the link layer and the recording feature probably make playback possible, but the front end never asks for it.

I'll add `--replay`, `--speed` and `--loop` to the option table so unknown-option suggestions cover them too; "--lop" should suggest "--loop". `DemoOptions` gains `replayFile`, `replaySpeed` (default 1) and `replayLoop`. The parser refuses a speed that is missing, non-numeric, or outside 1 to 50 with one message: "--speed takes a number from 1 to 50". `--replay` with no file gets "--replay takes a capture file". `--speed` or `--loop` without `--replay` is refused with "--speed and --loop need --replay", which is why I need a `paceGiven` flag. The check has to run after the loop, since `--replay` may come later in the arguments.

The rest of the program picks sources by port name, so I'd rather build the replay port name than pass a new kind of object around. `ReplayPortName` gives "replay:PATH" when no pace is set. With a pace it gives "replay,speed=12.5,loop:PATH", and with no replay file it gives an empty string. The exact formatting of the speed matters, since 12.5 must print as "12.5", so the link layer's replay-name helper probably owns the format and I should reuse it rather than write my own. Separately, `ReplayProblem` opens the file up front and returns "PATH: the capture is empty" for an empty file or "PATH: " plus the system's reason when it can't be opened. It returns empty for a good file or when no replay was asked for. Doing this at start means the user sees the reason at once instead of a connection that ends at once. The usage text also needs the three new options, and the caller that builds the port list and connects at start still needs a look so it uses these two functions.

Tests should pin down the stored file path and the port-name format with and without pace. They should cover each refusal message, the "did you mean" for `--lop`, and `ReplayProblem` against real files in a temp folder: an empty file, a missing file, and one with a single NMEA line.